VeskStore holds the library's items, filtered items, search text and import counters itself and changes them directly from many places. That makes the store large, and the rules for changing and publishing the item list are scattered. The published library state should be owned in one place. The filename cleanup, and everything else, should read and replace items through that owner without changing behaviour.

Today the filename cleanup works on the store's private fields. filenameCleanupCandidates loops over m_items. applyFilenameCleanup copies m_items, renames the candidates that still match, and calls the store's setItems. That setter compares the new list with the old and emits itemsChanged only when they differ. The store's published state is moving into a LibraryItems object held as m_library, and VeskStore::setItems goes away. So this file has to read through items(), which is now the store's forwarding getter, and write through m_library->setItems. Other store files, such as forgetDeletedItems and forgetWholeLibrary, follow the same pattern. I think forwarding through items() is better than reaching into m_library for reads, because it keeps the read side identical to what outside callers use. Writes have to go to m_library directly, since the setter no longer exists on the store.

This file needs to include the LibraryItems header. The local QList named items shadows the member function, so that copy must call this->items(). I need to look at whether m_library->setItems keeps the old equal-value check and still emits the signal that views listen to. A test should run a cleanup and check three things: the titles change, exactly one change notice reaches listeners, and stale candidates are skipped.